zyr-ah computes moist-air states from two properties and has a few helper functions, but it cannot draw a psychrometric chart. Users who want to visualise states, or to check a calculation against the familiar chart, have to use some other tool. I want `zyr-ah chart` to write an SVG psychrometric chart to stdout, with its own options and its own `--help`. It should use the same property pairs and the same physics as the existing commands, and the main help text should mention it.

Right now main builds a CLI::App that takes a positional command name (a pair like tshr or hrh, or one of psat, tsat, humspe, enthalp), the values, and options for pressure, digits, csv and json. The footer lists those commands. Nothing in it renders graphics, and the chart needs options that have nothing to do with the table/CSV/JSON output path.

I'll put the chart logic in its own header and source, in a zyr_chart namespace with a chart_command(argc, argv, resolver) entry point. In main I check for "chart" as the first argument before CLI::App is built and pass argc - 1 and argv + 1, so the chart subcommand parses its own options and prints its own help. A CLI11 subcommand would be the other route, but the existing app has a required positional command and values. Mixing the two would make both parsers and the help text messier. The early dispatch keeps the current behaviour for every other command.

The chart code should not duplicate the command table. It receives a lambda that looks up a pair name with find_command and returns a zyr_chart::Pair made of the two input kinds (c->in[0], c->in[1]) and c->calc. It returns an empty Pair when the name is unknown or when the command has no calc, which is probably true of the helper functions. The chart side has to treat an empty Pair as an error. The footer gets a line pointing to `zyr-ah chart --help`, and the command option description mentions chart. Tests should check that `chart` writes a well-formed SVG, that `chart --help` works, that a bad pair name is rejected, and that the ordinary pair commands still give the same output.